Play-list import decodes its entry names with its own UTF-16LE to code page 949 routine. Every other received name field goes through the form's shared routine instead. The two can disagree on zero units and on length, so the same name may come out differently depending on where it arrives. Play-list names should be decoded exactly as other received names are, so all stored names stay consistent.

Today `ImportPlaylistFile` copies the `kNameFieldSize`-byte field into `nameField` and hands it to the static `PlaylistWideName`. That routine reads little-endian units while `i + 1 < kNameFieldSize`, skips zero units rather than ending the name, and converts with `QStringToCp949`. It then cuts the result to `kStoredNameLimit` bytes. Meanwhile `StoreWideName` already turns a received name field into zero-padded code page 949 text in `NameBuffer`. So there are two decoders for one wire format, and I want only one. I'll call `StoreWideName(nameField, kNameFieldSize)` and build the name from `NameBuffer` up to its first zero byte. I'll use `strnlen` bounded by `NameBuffer.size()` rather than plain `strlen`, because a name that fills the buffer may have no terminator. `TrimTrailingBlanks` still applies afterwards. Then `PlaylistWideName` and its declaration in the class can go.

The behaviour that may shift is the zero unit in the middle of a name. The old code stepped over it, but the shared routine probably ends the text there, or pads. I need to check what it does and accept it as the single rule. I also need to confirm that overwriting `NameBuffer` during the import loop doesn't disturb anything holding its earlier contents. Tests should cover a name that uses all 35 units, Korean text, an embedded zero unit, and trailing blanks.